The trainer's user-facing messages are hard-coded Chinese literals. That includes the stop-loss/take-profit validation errors raised when a trader sets bad levels on an order. As a result, the program can't be shown in any other language. These messages should go through the project's translation mechanism so they can be localized like the rest of the interface.

StopFaultMessage maps each StopFault value to a fixed Chinese string. The cases are negative prices, buy/sell stop on the wrong side of the price, and buy/sell target on the wrong side. The window shows the result directly via m_port.MessageBox when a trade comes back with kBadLevels. Because the literals are returned as-is, no translation catalogue can ever replace them. This is part of a wider pass: the same wrapping is being applied to the window's messages, the pending-order rules and the run-history columns.

I'll include platform/Translate.h and wrap each returned literal in Tr with a context of "StopRules". That mirrors "PendingRules" and "RunHistory" in the sibling files, so translators see the messages grouped by their source. The Chinese text stays as the source key, so behaviour is unchanged when no translation exists. The default branch returns an empty string, and that stays untranslated. Nothing here needs FormatString because the messages take no arguments. A test should check that, with no catalogue loaded, each fault still yields exactly its original text.